The write helpers for ROM images live in a header named for ROMs and use ROM-specific names. Yet tools, benchmarks and test generators use them to write any byte buffer: synthetic test inputs, patch pairs, scrambled N64 images. The ROM naming is misleading. It also ties ordinary file output to a custom image type whose allocator does huge-page tricks that plain output never needs. The aim is a general-purpose output module that writes byte buffers, with every caller, including this input-generator tool, moved over to it.

Right now this generator includes the ROM file header and builds everything as a RomImage. That covers the scramble routine, the small-image factory that switches on index % 5 across console formats, and the large 256 MiB and 64 MiB N64 images. It writes each one through writeRomFile. The tool only needs "a vector of bytes I can index and write to disk". The ROM-specific type and its allocateImageBytes and releaseImageBytes path, with aligned_alloc and an madvise hint on Linux, is baggage here.

The shared io module is being split. The output side becomes output_file.h with writeFile, plus transformFile and combineFiles, all working on Bytes. Reading goes through readFile, which returns an optional, though combineFiles still turns a missing file into an empty buffer with value_or. Given that, the simplest move for this file is a mechanical rename: swap the include, replace RomImage with Bytes in the scramble and write signatures, in smallImage, and in the big and n64 locals, and call writeFile. I won't add compatibility aliases for the old names. Every caller is probably being updated at the same time, like the benchmark and the repair fixtures, and aliases would keep the misleading names alive.

This relies on the makeGameBoy and makeNintendo64 builders in rom_builders.h returning something assignable to Bytes. That needs a check, since those helpers likely change too. scramble indexes and sizes the buffer, which any byte vector supports. The overwrite behaviour stays as writeRomFile had it, because the body of writeFile only changes its name. A test should pin down that the generator still produces identical files for the same seeds, including the 64 KiB N64 case, and that writing fails cleanly when the path isn't a regular file.